The unit and angle helpers in this header still have mixed German names: RhoFestlegung, WinkelFormat, GradMinSekToZahl, IsItGradMinSek and SaveWinkelZurueck. Their neighbours, such as lengthFactorOf and angleUnitNames, already use descriptive English names, so the mix makes the API hard to read and hard to search for anyone who doesn't know the German terms. I want these helpers to have clear English names that say what they do, with no change in behaviour. Anyone who knows the old names should still be able to find each function from its documentation.

The header declares five helpers. One sets LengthFactor and AngleFactor from the unit names, along with the LengthFormat, AngleFormat and ScaleFormat patterns. One formats an angle, including the "360°60'60''" degrees-minutes-seconds form. One parses a DMS text back to decimal degrees. One decides whether a text looks like DMS. The last turns a DMS text into decimal text in the general form. Their behaviour is well documented and tested. The problem is only their names: German or half-German terms such as Rho, Winkel and GradMinSek say little to a reader and don't match the English names around them. The same clean-up is happening in nearby code, where NiceRotSol, ButtonCalcErsatz, L1Loop and others also get descriptive names. These five belong with that work.

I'll name each one for what it does. RhoFestlegung becomes applyUnitSettings, WinkelFormat becomes formatAngle, GradMinSekToZahl becomes dmsToDegrees, IsItGradMinSek becomes looksLikeDms, and SaveWinkelZurueck becomes dmsToDecimalText. I could keep the old names as thin forwarding wrappers or aliases so existing callers still compile. That would leave two names for every function indefinitely, and the goal is one vocabulary, so I'll rename outright and update every caller. I'll put each old name in parentheses in its doc comment, so a search for the old term still lands on the right function. The comments also need rewrapping, and their content must stay the same: the digit ranges, the fallback to "millimeter" or "degree", the 60-seconds rounding case, and the rule that an all-zero angle carries no sign. Parameter names such as Datenfeld and Rho stay as they are, and the signatures don't change.

In the implementation, the call inside dmsToDecimalText switches to looksLikeDms and dmsToDegrees. The token splitter it relies on is being renamed to takeFieldToken at the same time. The label passed to checkedFinite inside formatAngle is a message string, not an identifier. I'll leave it as "WinkelFormat" so that any message text stays the same. Callers need updating too: the parameter-state code that stores angle rows now calls dmsToDecimalText. Every other user of these five names in the project still needs a search, because anything I miss will fail to compile.

Since behaviour must not change, the existing tests should pass with only the names replaced. They should keep pinning the same values. Every unit name must give its factor with no warnings. 12.5° must format as " 12  30 0.0000" and -1e-12 as " 0  0 0.0000". "  12 30 36" must read as 12.51, and " 0  41 60.0000" as 0.7. Missing fields count as 0, and "12 x 3" must throw FormatError. Every text formatAngle produces must read back to its angle within 1e-9, under both decimal separators.